When several connections verify at the same moment on a freshly built trust store, and the server's certificate names a root that is the only one with its subject, the certificate handed back by the custom subject lookup is not guaranteed to stay alive. Verification can then fail or the process can crash. Concurrent connections on a new store should all trust their server's root, both when the name has a single root and when several authorities share it. Uploads over TLS open connections in parallel, so this has to hold.

Today `find_by_subject` parses each matching root, adds it to the store, writes it into the answer, and then drops the answer's reference. The comment assumes that adding and answering take one reference each. OpenSSL actually treats the answer as borrowed; its own directory lookup answers with the store's object and takes no reference. So the answer is only valid while the store holds that exact copy. When two connections' threads ask for the same name at once, both add. The store keeps one copy, and adding one it already holds keeps nothing of the other. The loser's answer then points at a certificate whose last reference was just dropped.

I want every answer to outlive the call. Skipping the unref would leak a copy on every lookup. Answering with the store's own object would mean reaching into store internals and locking them. Instead I give `Candidates` a map from a root's index to its parsed `X509*`, holding one reference until the store is freed and released in its destructor. A `std::mutex` guards the map, because lookups run on several threads. A lookup reuses the copy that is already parsed and only parses on a miss. The mutex makes `Candidates` non-copyable, and I give it an explicit constructor, so the place that builds it probably needs a look. I also return early on a zero hash before taking the lock.

The existing test only covered names shared by sixteen decoys, where the store was filled up front. I'll alternate rounds. Even rounds keep the decoys. Odd rounds pair another authority's root with the server's root, so the server's name has a single root that every connection looks up lazily, and a "# round N" line gives each bundle fresh bytes so the store is new. I'll raise the rounds from 12 to 24 and rename the test to match.